Loading a DIZ variables INI file is slower than it needs to be. Today every file is first decoded to UTF-16 and only then split into lines and sections, even an ordinary file with no byte-order mark that holds nothing but ASCII. For such a file, the line and "=" search could cover twice as many characters per step if it worked on the file's bytes. Large unmarked ASCII files should load faster. Every file, whether marked, unmarked or containing non-ASCII bytes, must produce exactly the same sections and entries as now. An empty file must still leave the store untouched.

Right now LoadINI calls ReadDecodedFile, hands the decoded text to a TSectionTable, and runs ScanIniLines over the UTF-16 view. The callback receives char16_t pointers: IsSection recognises a "[...]" line, AddLoadedSection and AddLoadedEntry take pointers into the text, and a false return (no lines) leaves the store as it was. The SSE2 path compares eight 16-bit units at a time. For an unmarked ASCII file, that is half the throughput a byte scan would give. The decoding itself also has to finish before any splitting can begin.

My plan is to split reading from decoding. I read the raw file, and if it has no mark I scan its bytes with the same scanner, templated on the unit type. The scanner bails out with NotAscii as soon as a block has a high bit set. This works because Decode promises that, for an unmarked text whose first n bytes are ASCII, code unit i is byte i. The callback therefore has to deal in indices, not pointers, so the same positions are valid after decoding in place. Keeping pointers would tie the table to one buffer layout. Re-mapping byte pointers to unit pointers would cost the pass I am trying to save. The table is built empty, and the text is attached only at the end through FinishLoad. TSectionTable therefore needs a default constructor, index-based adders, Clear and FinishLoad. I still need to check how it resolves those indices.

There are several edge cases. A NotAscii stop happens after earlier lines were already reported, so the table must be cleared before the UTF-16 rescan, or lines would be duplicated. In the decoded path, positions count from the buffer start, and the text may begin later, so I add text.begin. An eq of npos must pass through unshifted. A marked file has empty UnmarkedBytes, so it goes straight to the decoded scan. An empty file does the same and still ends in NoLines. I also need to confirm that the scalar tail of the byte scan, after the last full 16-byte block, rejects bytes of 0x80 or more as well.

Tests should pin down several things. An unmarked ASCII file must yield the same sections and entries as before. A non-ASCII byte placed late, and another within the final partial block, must both give correct results without duplicates. Marked UTF-16 and UTF-8 files must still load. Lines without "=" must behave as before. An empty file or one starting with NUL must leave the store unchanged.